Our table PDF export can only write a title, a heading and the table rows. Some reports also carry free text that belongs next to the table, such as explanations or notes about files that were kept, and today that text cannot go into the PDF at all. We want an optional block of plain text that is printed after the table on fresh pages. Each line should appear as written and wrap when it is wider than the page. The table pages must look exactly as they do now, and a PDF without such text must not change.

Today WriteTablePdf builds a TTablePages with the writer, painter, column names and rows, writes the heading, writes each row and then calls Finish, which draws the footer. TTablePages keeps FColumns as a const reference to the caller's vector, and Header always draws those column cells. NewPage draws the footer and then probably calls Header for the next page. Any page I start after the rows would therefore repeat the table header above my text. That is wrong for a free-text appendix.

I will give WriteTablePdf a trailing appendix string and have TTablePages print it when the string is not empty. To stop the header repeating, FColumns becomes an owned copy that the appendix clears before it starts a new page. Header then draws nothing when the column list is empty. I choose this over adding a flag to NewPage because NewPage is also reached from inside the appendix loop when text overflows, and the empty column list covers every later page without extra state. Copying a few column names costs nothing. FHashColumn and the other per-column data stay as they are, since only Header reads FColumns on those pages.

For the text I split on '\n'. I measure each line with boundingRect and Qt::TextWordWrap at the writer's width, and I start a new page when FY plus that height passes Height(). An empty line is measured as a single space so blank lines keep their height. A trailing newline gives one last empty line, which is harmless. A single line taller than a whole page would still overflow, which I accept. Every caller of WriteTablePdf and its declaration must be updated, so the header probably needs a default or explicit empty argument. Tests should check that an empty appendix leaves the page count unchanged, that a long appendix adds pages without column headers, and that the file is still written.